The promotion window builds its web engine view at every launch, including launches where no promotion is due or the promotion was already shown. It is also created for an empty address or a non-web one, which can never show anything. The web engine should load only when a promotion is really about to be presented, and no controller should exist without a usable web address.

Right now the KXEventWindowController constructor always creates the QWebEngineView and its KXEventPage, adds it to the layout, and wires loadFinished. That means the whole web engine comes up even when the description says the event was already shown and the window stays hidden. initializeEventWithURL also takes any string, so an empty or file address still produces a shared controller and network work. I will move the web view's creation into present(), inserting it at the top of the existing layout. There it can be sized to the page, with adjustSize adding the button row beneath it, instead of computing chrome from a view that already exists. loadFinished no longer needs to check m_presenting, because the view only exists after present() has set it. initializeEventWithURL will refuse anything that isWebURL rejects, before g_created is set.

The tests should show that an already-shown promotion leaves webView() null. Holding the controller in a QPointer shows that resetSharedController really deletes it. They should also show that an empty address, a file address and a string that is not an address each give no controller, no shared controller and no requests. Any other code that touches m_webView before present() probably needs a null check, and I still need to look for it.